Reading a whole number out of a list row is written out inline at each call site, for example in SEL_RECORD. It parses the column's text with Val, truncates it and casts it. The list model should offer this directly, so callers read integer columns the same way everywhere without repeating the parsing.

Right now ModelloLista only hands out text, through testo by column name or by index. SEL_RECORD in the distiller code builds its own lambda that takes that text, runs it through Md_FunzioniGenerali::Val, calls troncato, converts with toDouble and casts to qint32. Every other screen that needs an ID from a row would have to copy that chain and include rules/Numeri.h. I'm moving the chain into the model as intero(riga, nomeColonna), built on the existing named testo. That keeps the null-reads-as-empty behaviour, and an empty value gives 0. I prefer this to a free helper next to SEL_RECORD because the model is what every list screen already holds.

The Numeri include moves with the logic, from the distiller source to ModelloLista.cpp. SEL_RECORD's intero lambda then just forwards to the model. A test should pin down a leading numeric value with a fraction truncating toward zero, an empty or null cell giving 0, and an unknown column giving 0, since testo yields an empty string there.